During a call there is no record of how much voice has actually gone out, and when a sealed packet is opened its sender's counter is thrown away. Both ends need these figures to exchange per-call reports on what they sent and what arrived. Without them they cannot tell loss from silence. The packet guard should track frames and codec bytes sent, of either voice kind, and hand them over on request.

Today SendVoiceFrame returns early when media is inactive. Otherwise it sends the GSM frame, ciphered or in clear. SendWidebandFrame builds the sequence-prefixed inner packet and sends it only when m_mediaActive and m_wideband are both set. Neither method keeps any tally. Open copies the opened packet's type and payload into its output, but not the sealing side's counter. The engine's new monitor needs the counter, probably to compare against what it has received and so spot gaps.

I'll keep one running tally of frames and bytes under m_mutex, which both senders already hold. The monitor takes it with an exchange, so each read starts a fresh interval and no frame is counted twice or missed between reads. The narrowband count goes right after the media check, so frames in clear and ciphered frames both count. For wideband, the early return skips counting frames that are dropped. Bytes are the codec length, without the sequence prefix. The header needs the struct, the guarded member and the counter in the output struct. std::exchange probably needs <utility> included. Tests should pin down several things: nothing is counted while media is off or wideband is disabled, a take resets the tally, wideband bytes exclude the prefix, and Open returns the sealer's counter.